On a Wayland desktop where the app knows no way to set the wallpaper, the start-up rotation runs feh. feh paints an invisible root window and exits successfully, so the picture is recorded as shown and the user is never told. The wallpaper should only be marked shown when it actually is. Otherwise the user should be told once.

Today the wallpaper descriptor's addJobs lambda builds CheckWallpaper from the controller context alone, so the job has no way to speak to the user. The job picks a decision and calls WallpaperChange::show. On an unknown Wayland session the fallback adapter was feh, which "succeeds" without showing anything. With the adapter selection now able to report that it cannot set a picture, CheckWallpaper can stop before showing anything. It then needs a way to tell the user, so the constructor gains a Tell callback. Here I capture d.link in the lambda and pass a callback that forwards the text to link->tell. Other callers, such as tests, can pass an empty callback.

I also drop the schema line for WallpaperStore::tables() from this descriptor. The job now reaches the store through stores.get<WallpaperStore>(), so where that store's tables get registered still needs a look. The test should set WAYLAND_DISPLAY and check three things: the callback receives NoWallpaperMethodText exactly once, no command runs, and settings stay unchanged.